Two test files each carry their own identical copy of a helper that lists everything below a host directory, relative and sorted, with folders ending in "/". Keep one shared version in the test support code so the copies cannot drift apart.

Right now two test files define `entriesBelow` in their anonymous sections, and the bodies are the same. Each returns an empty list when the root is missing. Otherwise it walks the tree with `recursive_directory_iterator`, records every path relative to the root, and adds "/" only to real directories, not to links that point at directories. Then it sorts the list. One of those files also has `shell` and `quoted` helpers. They are going away alongside this, but I still need to check whether anything in that file uses them.

I am moving the function as it stands into the temp_dir support file. Its declaration goes in the header next to `writeHostFile`, with a comment that states the trailing-slash rule and the behaviour for a missing root. The support source uses `std::sort`, so it needs `<algorithm>`. It also needs a local `namespace fs` alias, because the old copies relied on an alias defined in each test file. The behaviour has to stay exactly the same, so the callers' expectations stay valid. If I wanted a direct test, it would cover a missing root, a symlink to a folder with no slash, and sorted output.